One open worksheet is a single flat record. It mixes where the sheet came from, the layout settings the teacher changes, and the records of the last composition: piece positions, answer boxes, line ends, placed figures and the renderer state. The page composer writes into that record from every drawing helper, so it is hard to tell what composing reads and what it produces. Composing should hand back its results as one value that the caller stores on the sheet. Source and settings should sit in their own groups. Nothing drawn or recorded should change.

Today `ComposeSheet` returns nothing and mutates the `Sheet` it is given. `drawHeader` sets `scorePosition`. `drawBody` clears and refills `boxes`, `lstKai`, `lineStarts` and `lineEnds`, and it reads and writes `pieceStarts`. `DrawPiece` appends to `piecePositions`. `placeAllFigures` rebuilds `figures`. `drawAnswerBoxes` widens `lineEnds`. `paintPictures` sets `classFlagPosition` on a screen page. All of these helpers take a mutable `Sheet&`, even the ones that only need to read the questions and settings. Meanwhile `leftMargin`, `characterSize`, `drawingFace`, `page` and `unitId` sit directly on the sheet beside the composition records.

The other files already regroup the sheet. The layout values move into a settings group (`sheet.settings.leftMargin`, `.characterSize`, `.drawingFace`, `.page`, `.lstKranX`), and the origin moves into `sheet.source.unitId`. The composition records move into one value held as `sheet.composed`. The learner-name flag becomes `printsLearnerName`, so it no longer reads like the name itself. My side is the composer: build that value, hand it back, and stop writing composition state into the sheet.

I give `drawHeader`, `drawBody`, `drawAnswerBoxes` and `paintPictures` a `const Sheet&` for what they read and a separate `Composition& out` for what they record. `DrawPiece` only needs `out`, for the renderer and piece positions. `placeFigures` only reads `out.piecePositions`. `ComposeSheet` keeps a non-const `Sheet&`, because `placeAllFigures` still writes the chosen places back into `questionFigures` and `answerFigures` through `setPlace`. That write is part of the sheet's own data, not a composition record. I considered passing a fresh empty composition in, but instead I start `out` as a copy of `sheet.composed`. Several records are deliberately carried over from earlier runs. A printer page does not register, so it must keep the screen's boxes. It also reuses the screen's `classFlagPosition`. With `reusePieceStarts`, study mode relies on the `pieceStarts` of an earlier recording composition. Starting empty would break all three. The copy also needs the renderer to be copyable, which I should confirm.

The early return when `composing` is off now returns that unchanged copy, so a caller that assigns the result keeps its previous records. `LinesPastPage` reads `sheet.composed.lineEnds` and `sheet.settings.page.width`, and it keeps the strict greater-than check it has now.

Every caller of `ComposeSheet` has to assign the result to `sheet.composed`. That includes the test helper and probably the screen and printer render paths. Other files still need a look at each use of the moved fields: the editor window, saving and `InputsFromSheet`, which reads the settings.

Tests should pin that the returned value carries the same piece positions, `lstKai` and boxes as before, now reached through `sheet.composed`. They should also pin that a printer render after a screen render still has the screen's boxes, with the same count and an x inside the screen width. I would add one check that composing with `composing` off leaves the stored records as they were.